The test window helper always builds the main form from the same fixed options: settings path, language, COM number and a list of port names. A test cannot change any other form option before construction. Tests need to set such options per case, for example to supply stable serial device names or other injected behaviour, without a new fixture for each.

Today the TWindow constructor writes the language and COM setting. It fills a local TFormMainOptions with the settings path and a PortNames lambda that returns the given ports, then constructs TFormMain from it straight away. The options stay inside the constructor, so a test has no point at which to touch them. Other work, such as the by-id stable serial names, probably wants tests to inject more of these options.

The simplest fix is a trailing std::function argument that receives the options by reference. It runs after the defaults are filled and before the form is built. It defaults to empty and is only called when set, so every existing caller keeps its current behaviour. Because it runs after PortNames is set, a test can also override the port list. I prefer this to adding one constructor parameter per option, which would grow with every new option. A test should check that an adjusted option reaches the form, and that windows built without the argument behave exactly as they do now.